The replay tool prints the CSV rows the Trains table would take, but it cannot store a replayed run in real tables, so nobody can see what the database actually keeps. Numbering, times and the Wagon column come back only as the table itself assigns them. I want replay to be able to store its trains in a tables folder that the user chooses. It should then print the rows as read back, with each run becoming the next train.

Today this file keeps a private writeRow in its anonymous namespace. It writes the train number and time, then hard-codes an empty Wagon column with ",," before the stored values. writeTrainRowsCsv is its only caller. The new path that stores into a folder reads rows back from Trains and has to print them in the same column order, but now with a real wagon string and a time read back from the table. Writing a second formatter would let the two outputs drift apart. So I'll move the line writer out of the anonymous namespace as writeTrainRowLine, declare it in the header, and take time and wagon as string_view. writeTrainRowsCsv then passes "" for wagon and keeps its current output. The header comment should say the line goes below the header and that time and wagon are printed as given.

The replay command has to accept the folder option and pick between the two outputs. The summary gains the train numbers. A test should show several things. The stored rows' weighing values match the plain output, compared after Train and Time once sorted. Two runs into the same folder come back as trains 1 and 2, and stderr says so.